The chart analysis commands do nothing today. Operators cannot keep the cursor's current values as a dot on a record's chart, and they cannot erase the last dot or all of them. These commands should act on the active record window. They should be enabled only when they make sense, so that analysis of a recording is possible.

RecordWindows already owns the record-window actions and keeps them in step. updateActionStates enables actnDeleRec and actnSave from whether there is a target or an active window, always enables actnSaveas, and the constructor connects to subWindowActivated. TfrmChild now gains AddAnalysisDot, eraseLastAnalysisDot and eraseAllAnalysisDots, but nothing routes the menu actions to them. I want that wiring in its own small helper, ChartAnalysisCommands, rather than in more lambdas inside RecordWindows. It gets the action set, a callback for the active window and a callback for whether any windows exist, so it can act on the right child without owning the window list.

I refresh the helper's enabled states from updateActionStates. That way it follows the same moments as the other actions: window activation, opening and closing. The header needs a forward declaration and an m_analysis member. The helper must be created before updateActionStates first runs, or the pointer is still null. A test should check that the actions are disabled with no windows. It should also check that adding a dot and erasing dots affect only the active window, and that erasing is harmless when no dots exist.